Several tests lower the open-descriptor soft limit, and each one restores it by hand with a call at the end. If an assertion fails partway through, that call never runs, so every later test in the process runs under the tight limit. The limit should always be put back when the test ends, however it ends.

In ByteCompareTest.ManyFilesNumberedAsByPairs I save RLIMIT_NOFILE with getrlimit and set the soft limit to 64. I then assert that ByteCompareKeepOpenLimit() is below the file count and run the hash-stage comparisons, and only after that do I call setrlimit with the saved value. An ASSERT returns from the test body early and skips that last call. Other tests, such as the DescriptorLimit and DeepTree ones, follow the same pattern and have the same gap. Adding a try/finally-style restore in every test would work but repeats the code. A shared RAII guard in the test support code, test::TDescriptorLimitGuard, is cleaner: it records the current limit and restores it in its destructor.

I construct the guard with 64 and check Set() with ASSERT_TRUE. The guard then undoes the change on every exit path, so the trailing setrlimit goes away. The important edge case is that the guard has to restore whatever limit was saved even when Set() fails. The tests themselves already cover the behaviour: the buffer sizes and expected groups stay as they are.